On Windows, the Qt dialog window's title-bar system menu has no way to reach the About box. Today About can be opened only from the right-click context menu or with F1. Classic dialogs of this kind carry an "About..." entry in the system menu, and users expect to find it there too.

Right now QtDialogWindow reaches OpenAbout in two ways: contextMenuEvent builds a QMenu with a single about action, and the key handler maps F1 to it. The native system menu is never touched. Qt doesn't wrap that menu, so I have to add the item through the window handle and then catch the selection as a native message. In RunModal I'll call AppendSystemMenuItem with winId(), the IDS_ABOUTBOX string and IDM_ABOUTBOX, guarded by HasSystemMenu, before show(). I'm keeping those helpers in a separate system_menu header so the Windows menu calls stay out of this file. I still need to confirm that they compile to no-ops on other platforms.

For the command, I'll override nativeEvent. It reacts only when the event type is "windows_generic_MSG" and SystemCommandOf pulls a command out of the message. The low four bits of the system-command value are reserved, so I'll mask with 0xFFF0 before comparing it to IDM_ABOUTBOX. For that to work, IDM_ABOUTBOX probably needs its low four bits clear, and that is worth checking. On a match I'll set *result to 0 and return true. Any other message goes on to QWidget::nativeEvent, so the other system commands keep working. The header needs the override declared. A test should check that choosing the item opens About once and that Close and Move still behave as before.